When a user puts their own cue sounds in the "snd" folder of their user data folder, the window plays those, but exporting a session to an audio file from the command line still uses only the shipped cues. The export should sound like the window does.

Today ExportAudio takes only applicationFolder and hands it to RunWholeSession. That builds a HeadlessWindow whose UserDataFolder() returns an empty string, so every cue path the headless run records points into the application's snd folder. The window, in contrast, should prefer a same-named file in the user's data folder. I'll give ExportAudio a userDataFolder parameter beside applicationFolder, pass it through RunWholeSession into HeadlessWindow, and let UserDataFolder() return it. The command-line entry point supplies QStandardPaths' AppDataLocation. PreviewTable plays nothing, so it can pass an empty folder.

The choice itself lives in ChosenCuePath in the cue catalogue, shared by PreloadCues and, probably, the controller's cue lookups. It takes the user's file only when it exists as a regular file. An empty user folder falls back to the shipped cue, and so does a missing one. The header comment on ExportAudio needs to say this. A test should pin down that a user's hold.wav is used and that all ten cues are still found.